When the content of a 2D document changes, nothing tells the document that holds it. An edit, an undo or redo, a page change or a loaded file can all leave its views showing stale content until something else repaints them. The holder should learn of every content change so it can show the content again right away.

Today DVDocument changes its content in several places: record() for each single change, PushAction(), Undo(), Redo(), SetPages() and LoadContent(). Each one only sets modified_ (LoadContent clears it) and returns. There is no callback, so whatever owns the content has to guess when to redraw. I want one hook that fires after every change. Polling modified_ does not work for this: LoadContent sets it to false, and the flag is never cleared after a repaint. So I'll store a single std::function<void()> listener, set through a public setter, where an empty function removes it. A private notify() calls it only if it is set, so a document with no listener behaves as before.

Each changing path calls notify() once, right after modified_ is updated. In record() that happens before the change joins an open action block, which means a block of several changes probably notifies once per change. PushAction notifies too, so one action can trigger more than one call. I accept that: a repaint is idempotent. Undo and Redo notify only when they actually do something. They return false early when there is nothing to undo or redo, and that early exit comes before the call. A test should check that the listener fires for an edit, an undo, a redo, SetPages and LoadContent, that it does not fire on an empty undo stack, and that after the listener is cleared it no longer fires. Setting the listener on the holding document still needs wiring elsewhere.